Reading events from the Evolution Data Server calendars parses and expands every calendar's components on the main thread, so a large calendar can stall the window while occurrences are worked out. Reads should be able to run off the main thread while the live views keep following edits.

Today each calendar in `Private` keeps mutable state for parsing: an optional parsed `ICalendarFile`, a `dirty` flag and a `skipped` count. `events()` rebuilds the iCalendar text from `components` and `zones` and parses it lazily. That is fine on the main thread. But the store's state changes on GLib callbacks, so another thread cannot touch it. The base `EventStore` gains `prepareRead`, and `DesktopEventStore` forwards it to the active backend. Its default reads right away, so here I override it. I copy what a read needs per calendar into a snapshot on the main thread: the title, the component and zone maps, and a version number. The function that is returned then parses from that copy on any thread.

I don't want to reparse on every read, so the parsed file sits in a shared, mutex-guarded cache. It is reparsed only when the version differs. Each edit to `components` or `zones` has to bump `version`. Warnings about skipped events and refused zones should log only when the set changes, not on every parse. Tests should pin three things: the read still works after the store is gone, an edit is seen by the next read, and an unchanged calendar is not parsed again.